The Graph/Chart class answers only the pop-up message. It has no click handler and no do-it handler. So a click on a graph's legend row, a cursor, or a palette tool button does nothing, and the choices made from the legend's menus never reach the plots. Examples are interpolation, point style, colours, fill-to and which scale a plot uses. The class needs its own click and do-it methods. Legend menu choices and palette actions should then change the right plot or scale. Cursor work should go to the cursor code when that code is present. This behaviour has to be testable.

Today the header declares scrolling helpers and StdGraphOPopup, and the class slot joining wires up only kMsgOPopup. Message 7 (click) and message 8 (do-it) have no Graph/Chart method, so clicks on legends and palette buttons are not handled at the class level. I want to add StdGraphOClick and StdGraphODoit with the standard method shapes: a TransactionState and TransactionFrame for the click, and a reason plus ActionParams for the do-it. ControlsJoinGraphClickSlots should then join both for kClsGraphChart next to the pop-up. That means this header now needs panel/transact.h.

The click has to pass its result to the do-it through the action record. I don't want untyped offsets into words20, so I'll define a small struct laid over it. It holds a selector (-1 legend row, -3/-4 cursor, -5 palette tool), the row or cursor index, the menu choice packed as item in the high half and menu id in the low half, and the line and point colours. A static_assert makes sure it fits in words20. Tests can then build a legend do-it directly, without going through a real click.

Cursor handling belongs to separate cursor code. I'd rather not link the graph class to it directly, so I'm adding a hooks struct: hitTest, hitShape, track and legendDoit, each defaulting to null. The setter returns the previous hooks so tests can restore them. When a hook is null, the class does no cursor work. A click on a cursor then falls through to the other hit tests instead of crashing. I'm also exposing BuildScaleMenu and CheckedFillItem. BuildScaleMenu fills one item per scale part ("__" plus the label, or "(%ld)" of its order), checks the current index and hangs the menu under the plot attributes item. CheckedFillItem maps fills 0..3 to items 1..4 and a fill to plot j to item j + 6. Both are pure enough to test on their own, and the pop-up code probably wants them as well.

Tests should cover several things. Each legend menu choice changes only the targeted row's plot, and the reply value is checked. An example is interpolation none on point style 0, which should give point style 13 and reply 0x10000. Clicks should go through OClick inside a pushed transaction frame. The test fixture now joins the slots on every test and restores the class method table afterwards, so other suites are not disturbed. I'll also check the fill-item mapping and the scale menu labels.